The renderer can only write its WAV as a regular file. Pointing --out at a named pipe or a device does not stream into it, and a symbolic link is probably replaced rather than having its target receive the file. There is also no way to pipe the WAV into another program. The promise that an interrupted render leaves nothing behind only covers signals the program can catch: a hard kill can strand a partial file. I want the output to work with pipes, devices, links and standard output. A named output should appear only once it is complete, even when the render is killed. When --out cannot take the file, the command should fail with status 1.

Today the argument parser turns every --out value into a juce::File. It then refuses a folder straight away with a UsageError, which means exit status 2. The renderer writes into a juce::TemporaryFile next to the target and moves it into place when done. RemoveOnSignal unlinks that temporary file on SIGINT, SIGTERM or SIGHUP. This design is the root of the trouble. A temporary file plus a move cannot stream into a pipe or device, and the move probably puts a new file where a link was instead of writing to its target. A SIGKILL cannot be caught, so a named partial file can survive. And "-" would just become a file called "-" in the working directory.

The fix belongs in the output layer, and the renderer now hands that job to OutputFile. That code opens the output before rendering, so an unwritable destination fails at once. Devices and pipes are written into directly. A file made for a named output gets its name only when it is complete, so killing the process leaves nothing. My part here is the command-line surface and the help text.

In the parser I treat "--out -" as standard output by setting settings.toStandardOutput. That check has to sit before the general --out branch, or file() would swallow the "-" as a path. It only fires when a next argument exists. A trailing bare --out still goes through the ordinary branch and its missing-value handling. Anyone who really wants a file named "-" can write "./-". I drop the folder check from parsing. I expect OutputFile to refuse a folder when it opens the output, and that should surface as a render error with exit status 1, matching the new help text. That refusal still needs a look in OutputFile. Help text changes: --out now describes devices, pipes, links and "-", and the closing paragraph says a named output appears only once complete, even when killed.

Once the WAV goes to standard output, the "wrote …" summary must not land in the same stream, or it corrupts the audio. So the summary goes to std::cerr in that case and names "standard output" instead of a path. Otherwise it stays on std::cout as before.

Tests should pin down several things. SIGTERM, SIGINT, SIGHUP and SIGKILL sent after the output is opened must each leave no file in the folder. "--out -" should produce a valid WAV on stdout with the summary only on stderr. A named pipe should receive the bytes. A link's target should be filled while the link stays a link. A folder as --out should exit with status 1 and leave nothing behind.